When the grower runs a walk made only of first sweeps over several lanes of columns, the lanes still move in lockstep. Each lane waits for its neighbours on every row, even when that row's active tiles never touch the lane edges. On wide images with sparse activity this wastes much of the parallel time. The wait itself also spins for a fixed count, whether each lane has its own processor or the lanes have to take turns. The goal is for these walks to let lanes run ahead wherever nothing crosses their edges, and for waiting to suit the machine. Results must stay exactly as they are now.

Today, when a walk is split into lanes of columns rather than run whole, every lane points `first_keys` and `second_keys` at the shared `first_keys_` and `second_keys_`. Only the whole case fills its own buffers. `first_sweep` then fills `mid`, and `pk` for rows that do not follow the previous position, through `edge_data_keys`, which reads the grid across the lane edge. The lanes coordinate through `progress_` with `wait_for`. That function is static and spins 4096 times before sleeping.

For walks of first sweeps alone, the coupling is stronger than it needs to be. The cross-edge dependencies are narrow. A lane needs three values from its neighbours. From the lane upstream, it needs the key at that lane's last pixel, for the current row and for the previous row. From the lane downstream, it needs the key at that lane's first pixel for the previous row. It needs them only when the tiles on both sides of the edge are active. Otherwise the value it reads is a data key, and data keys do not change during such a walk, because a pixel written by the last pass becomes data with the value it holds. So I can take a snapshot of the data keys on both sides of each edge, by row, before the walk starts. I would use `data_key_row` over the two columns at `c0 - 1` and store the pair. Each lane then reads that snapshot instead of the live grid, which a neighbour may be writing at the same moment. It waits only where an active tile meets an active tile across the edge.

To let lanes drift, they cannot share rotating key buffers, since those are indexed by `q % 3` and assume lockstep. So every lane now gets its own three-row buffers. I decide per walk whether to use them: own buffers when the walk is not shared, or when it is a first-only walk over columns. Fused and second walks keep the shared keys and the existing `lane_walk`, because their sweeps read more rows across the edge and the lockstep is real there. Lanes publish their edge values into per-lane vectors indexed by walk position. `edge_keys` holds the key at the first pixel, published through `first_edge` inside the sweep. `end_keys` holds the key at the last pixel, published through `first` after the sweep. I would rather give `first_sweep` an optional callback that fills `mid`, `pk` and `cur` at the edges than fork the sweep. The old path keeps calling `edge_data_keys` through an `if constexpr` on a null default.

There are several edge cases. The first lane has no left neighbour and the last has no right neighbour. When the row before lies outside the grid, `pk` must stay far, so the snapshot is read only when `i - dir` is in range. When the previous position is not the row before, `pk` comes from the snapshot and no wait is needed. Each wait names the exact step it depends on: `q - 1` for the previous row, `q` for the current carry.

Once lanes can drift, a lane may wait on a neighbour that is not running. A short spin suits that case, while a long spin pays off when every lane has a processor. So `wait_for` becomes a member using `spin_limit_`. The limit is 1<<16 when `min(max_lanes_, pool size)` fits within the usable CPUs, and 1<<8 otherwise. I also need `edge_snap_` as a member and `<type_traits>`. `Progress` must carry a `first_edge` counter, which I should check.

Tests should compare a first-only walk over many lanes against the same grow done whole, in both directions. They should cover row orders with gaps, active tiles sitting exactly on lane edges and alone on one side, and rows at the grid borders. They should also run with more lanes than processors, to confirm there is no hang and the results are the same.